Rate control calls the band entropy estimate for the same plane, band and quantiser step many times in one frame, and each call recomputes it from the histogram. Repeated answers for a step should come back cheaply, with the same bits and error values as now.

Today BandEntropy quantises the band's histogram for the given step16, computes order-0 entropy plus a bit per sign and, when asked, the squared error. Nothing is kept between calls, so a rate-control search that revisits the same steps redoes that loop every time. The histograms only change in AnalyseBands, so results for a step stay valid until the next analysis. I will keep the current body under a new name, BandEntropyUncached, and put a small per-band cache in front of it. Each band gets 64 slots, indexed by a multiplicative hash of step16 taking the top six bits. A slot stores step16, bits and error, and a clash just overwrites it. A full map would cost more per call than it saves.

To fill a slot I always ask for the error, so a later caller that wants it is not served a missing value. The slots hold step16 as 16 bits and use 0 to mean empty. I need to confirm that steps fit and that step 0 is never requested. The cache is mutable because the method is const. AnalyseBands must clear every slot for a band as it rebuilds that band's histogram. Tests should check that cached and uncached results match across repeated and colliding steps, and that they stay correct after a new frame's analysis.